The rule for "a block or paren that has a series" is written out in three places: a private helper in this file, another private helper elsewhere, and inline in `do_block`. It should be defined once, so the control natives, the evaluator and `do_block` cannot drift apart on what counts as evaluable.

This file has a private `is_body` that tests for a Block or Paren with a non-null series. `scan_expressions` uses it to decide whether to evaluate or return the value itself. `native_switch` uses it to tell case values from case bodies. Another file has its own anonymous-namespace `is_evaluable_block` with the same test, and `do_block` in the header spells the condition out inline. I want one definition that all three share. The natural place is the header, as an inline function next to `eval_body` and `do_block`, reusing the name `is_evaluable_block`. `do_block` can then call it, and the header comment for `eval_body` can refer to it.

Once it is in the header, both private copies have to go. Otherwise the anonymous-namespace one in the other file probably makes unqualified calls there ambiguous. This file then calls the shared function in place of `is_body`. Behaviour should not change. A test should still pin down that `switch` treats a null-series block as a case value rather than a body. It should also check that `all`/`any` on a non-block value return that value unchanged.